The class editor is gaining a history view that brings in its own type named Change. The balance test already defines a row type with that name, so the two probably collide wherever the test sees the editor's declarations. The balance test needs to keep building and running unchanged.

In this test, followsStoredValues_data builds its rows with addRows<Change>, and followsStoredValues reads them back with QFETCH(Change, row). Change is a small local struct holding a name, whether the edit happens in the table or in the class editor, a column and a value. The editor's header now forward-declares a struct Change next to its frmHistory for restoring a class. This test reaches that header through ClassEditor and frmClasses. If the test brings the project namespace into scope, as it probably does, an unqualified Change becomes ambiguous or refers to the wrong type.

Qualifying every use with :: would work but is noisy. An anonymous namespace would not remove the ambiguity. Renaming the test's struct to Edit is simplest, and it still reads well, because each row is an edit made in one of the windows. The table-and-form test has the same clash and gets the same rename. Any metatype declaration that names the struct must follow it, which still needs a look. The rows themselves and the test's expectations stay exactly as they are, so the test only has to compile and pass as before.